Some numbers the library takes are not checked well enough. The count search's tolerance accepts 0, negatives, NaN, infinities and subnormals. An export's chord length accepts values so tiny that every coordinate is written as 0. The table export silently ignores a thickness or camber it was given. Each should be refused with a usage message that names the allowed range and the value given: a tolerance from the smallest to the largest normal double, and a chord from the smallest normal double to 1e6, with 0 still meaning no chord. The table export should take no thickness or camber.

Today `FewestControlPoints` takes whatever tolerance is in `CountOptions`. The benchmark even passes 0 to force the search up to the most control points. Zero, negatives and NaN carry no sensible meaning for "the error must be within this". Infinity and subnormals are not useful bounds either. Export has a similar gap. The table format accepts a size of {0, 5} and just drops it, as the current test's comment "the table takes no size" puts it. A chord length below the smallest normal double, or any negative or non-finite one, goes through, and the output then holds coordinates that print as 0 or worse.

I want each bad value refused up front, with a message that says exactly what range is allowed and what was given. The tolerance range runs from `numeric_limits<double>::min()` to `max()`, and the message appends "(per chord)". The chord range runs from that same minimum to 1e6. Both messages print the bound and the offending value in shortest round-trip form, so a value just under the minimum shows as 2.225073858507201e-308, one just over 1e6 as 1000000.0000000001, and NaN, inf, -inf and -0 appear as such. For the table export, I think a flat refusal is clearer than ignoring the values: any nonzero thickness or camber, NaN included, gets "the table export is normalised: it takes no thickness or camber". A zero size still passes, even with the largest point count.

The chord has one wrinkle. Zero, and negative zero, must keep meaning "no chord". So the check allows exactly ±0 or a value in [min, 1e6], and refuses everything else. The upper bound of 1e6 is a practical limit. The lower bound is the real point: below the smallest normal, coordinates collapse to 0. At the smallest chord the DXF should still place the trailing edge at x equal to the chord itself, written in fixed notation. That shows the value survives scaling and printing. With 0 or -0 the trailing edge is at 1, and at 1e6 it is at 1000000.

For the tolerance, the two extremes pin the search's behaviour. At the smallest normal no count can be within it, so the result is not reached. At the largest, the fewest count of 4 reaches it. Both overloads must apply the same check: the Section one for RMS and max deviation, and the ImportedSection one for outline deviation. A test should loop over all three measures, so that neither path slips.

Other callers need a look. The benchmark's tolerance of 0 will now be refused, so it has to pass `numeric_limits<double>::min()` instead, which keeps its intent of never stopping early. The command-line tools probably pass user tolerances and chords straight through, so their messages will change to these. Their tests may need updating, and that still needs checking.

The tests pin down several things: the exact message text for every refused row, including -0 and subnormals such as 5e-324 and 1e-320; success at both ends of each range; reached and the count of 4 at the largest tolerance; each chord row across the selig, dxf, svg and properties formats, and the DXF's last upper control point x for the accepted chords; and the table refusals for positive thickness, negative camber and NaN.